Loading a scene with many objects is slow because the CLI writes hundreds of thousands of status lines to stderr, and each one goes out on its own. Stderr output should be written in large pieces. Pending lines must still show up within a short time, and must all appear at flushes and before the program exits. That includes the text of an internal error, which must come after what was printed before it.

Right now main writes status text through std::cerr. That stream is unit-buffered by default, so every insertion turns into its own write to fd 2. On big scenes the stream of status texts during loading becomes a real cost. I want to swap cerr's buffer for a buffer over fd 2 that writes in large blocks and also releases held lines once 100 ms have passed, so progress stays live. I'll install it first thing in main and clear unitbuf, otherwise every statement would still force a flush. The buffer is leaked on purpose so it stays valid through static destruction. An atexit hook flushes cerr on normal exit.

The tricky part is ordering on abnormal paths. An internal error is reported through the runtime error handler, and that path probably bypasses cerr or ends the process. So I chain a handler that flushes cerr and then calls the previous one. Earlier output then lands before the error text. I still need to check that the flush-on-fd path in that handler is ok. Tests should cover these cases: output appears in full after exit, a partial line shows after roughly 100 ms, explicit flushes and progress are immediate, and an internal error's message comes after the prior stderr text.